Writing zip archives takes longer than it should, because every non-precompressed entry is deflated at the library's default compression level. Packaging speed matters more here than squeezing out a few extra bytes. Archives should still extract correctly and stay reproducible, with fixed timestamps and permissions.

In ZipWriter::Added, each entry gets a fixed mtime, a compression method and Unix 0100644 attributes. Names for which Compressed returns true are stored, and everything else uses ZIP_CM_DEFLATE. The last argument to zip_set_file_compression is 0, which in libzip means "use the default level". For deflate that is a mid-range setting, and it spends CPU on a modest size gain. Passing 1 selects the fastest deflate level, which is what I want. It is a one-argument change, and I prefer it to dropping to ZIP_CM_STORE for everything because the output still gets meaningfully smaller.

The same value also goes to the STORE branch. libzip probably ignores the level for stored entries, but I should confirm it does not reject a nonzero flag for that method. If it did, the `< 0` check would turn every precompressed file into a "cannot add" error. A test should build an archive with both a compressible file and one that Compressed identifies. It should then check that the archive round-trips, that the entries use the expected methods, and that two runs produce byte-identical output.